At screen densities other than 96 dpi, a child window placed in a parent, or moved to one at another density, does not fully follow that density. For example, the log box's font may not match the screen. A child should be resized and have its contents follow as soon as it is placed. Moving it between parents must not leave any stale density bookkeeping behind.

Today `ChildWindow::setParent` rescales `bounds_` to the new parent's density, but it never moves the window or calls `densityChanged`. Each child has to make up for this itself, as `LogBox::placeWindow` does by calling `densityChanged` on its own. I'll have `setParent` do both: call `moveWindow` when `scaleTo` reports a rescale, then always call `densityChanged`. Then `LogBox` can drop its own call. Bounds set before a child is placed count as 96-dpi values, so the button in `Window` should set design bounds.

The follower bookkeeping is fragile too. `ChildWindow`'s destructor reaches through `parent_` to remove itself, which goes wrong if the list dies first. `tellAll` walks the live vector, so a follower that leaves while it is told invalidates the walk. A back-pointer in `DensityFollower` fixes this: whichever side is destroyed first clears the other. `add` moves a follower off its old list and ignores a repeat, and `tellAll` iterates a copy. Both classes become non-copyable, and `DensityFollower` gets a virtual destructor. An end-to-end test should compare the log box's line spacing with the form font's height at the requested dpi.